Three tests in the receiver page suite (planeZoomsPansAndFits, terminalsFollowTheView and planeGridAndMarkerFollowTheView) each open the plane with the same steps. They check that the window is exposed, locate "车1" at 113.95, 22.54, and wait for the page to report "offline" because no key is set. The block is copied verbatim three times. Any change to how the plane is opened in tests then has to be made in three places, and the copies can drift. The set-up should be stated once, so each test reads as what it actually checks.

Each of the three plane tests starts by constructing a FormDriver and then running the same sequence. First it does QVERIFY(driver.exposed()). Then it runs QVERIFY on driver.locate with "车1", "113.95" and "22.54". Last, after fetching the page, it does QTRY_COMPARE on webtest::pageState(page) against "offline". The comment-worthy fact is that the page lands offline only because no key is set. None of the three copies say so, and a future reader has to infer it.

I'll pull this into a free function in the anonymous namespace, next to epoch and the other helpers. It takes the FormDriver by reference and returns a bool, so each test reduces to QVERIFY(openPlane(driver)). The helper can't use QVERIFY or QTRY_COMPARE itself, because those macros return from the enclosing void function. So I chain the three conditions with && and short-circuit. The offline wait uses webtest::waitFor with a lambda comparing pageState(driver.page()) to "offline". I should check that waitFor exists and polls until true or a timeout, the way QTRY_COMPARE does. Its timeout may differ from QTRY's default, which is worth a look. I could instead make the helper a private method that uses the macros with QTEST-style failure reporting. But a plain bool keeps it usable from any test and matches the existing namespace helpers.

One thing is lost. On failure, QVERIFY now reports only that openPlane returned false, not which step failed or what the page state actually was. I accept that for test set-up, and the comment on the helper names the three steps. The tests still take `page` from driver.page() after the call, since they use it afterwards. Comparing pageState against a plain "offline" literal depends on what pageState returns. If it is a QString, comparing with a const char* works.

No behaviour of the product changes. The tests should still pass exactly as before, so the check is simply that all three still open the plane and reach offline before their own assertions.